The batch command's Run carries much of the batch flow by hand. It opens the output, records unreadable directories, works out which files are still pending, builds a progress line, drives a runner, catches exceptions and turns write failures into exit codes. The benchmark does a similar sequence over its own list of paths, and the Python bindings had their own per-worker loop over files. These copies drift apart. I want the batch command to be a short composition of shared pieces, with exit statuses kept as they are. I also want each file described on a single thread while the jobs themselves keep the processors busy.

Today Run fetches an optional ModelFileSet with an out-parameter status and returns early if it is missing. It refuses an output path that is one of the models or lists. It opens a BatchOutput with the resume flag and appends failure records for unreadable directories that are not already recorded, then filters the pending files against RecordedFiles. After that it builds a ProgressLine, runs a BatchRunner inside a try block, and checks WriteFailure separately. All of that bookkeeping sits in the command, and the benchmark has to rebuild most of it.

I plan to move the record-keeping into a BatchRecords object built from the output path, the resume flag and the file set. Execution moves into a ModelFileRun that takes those records and a progress setting and runs on a WorkerPool through ModelFileRun::OnPool with the job count. The pool comes from AppWorkers and CallOf(DescribeTask{options}) together with _limits, the same shape the benchmark uses for the describe task. The exit code keeps its meaning. It is FileFailed when any file failed or when records.Unwalked() is non-empty, which takes the place of the old Unreadable check, and Success otherwise. Because _files.Files("batch") now returns the set directly, failures while collecting files, opening the output, or writing records probably surface as thrown AppFailure, as the query command now does for usage errors. The explicit try/catch and ReportFileFailure calls go away. I still need to confirm that the top-level dispatcher turns those exceptions into the same statuses and messages. The same goes for the "would be overwritten" guard, which must now live in BatchRecords.

Each worker describes one file at a time and _jobs workers run side by side, so tessellating in parallel inside a worker would oversubscribe the processors. I therefore copy _options and set parallelTessellation to false. That choice is the whole point of the comment. The benchmark should make the same choice so that its timings match the command.

The benchmark now needs a ModelFileSet built with AddPath, BatchRecords, and ModelFileRun with a silent progress setting. The Python bindings drop DescribeRecords in favour of the shared file-run bindings. Tests should pin down a few cases. An empty file set should still give "no model file found" with FileFailed. A resumed output should skip files that are already recorded. An unreadable directory should make the exit status FileFailed even when every file succeeds. An output path that is one of the inputs should still be refused.